The "kMDItem..." attribute name constants and the shared item-pointer alias live only in the large-files metadata query header. Other metadata code, such as a new search, needs them without depending on that query. They should sit with the metadata item itself, alongside the existing attribute keys.

Today the query header declares kBVMDItemPath, kBVMDItemContentType, kBVMDItemContentTypeTree, kBVMDItemFSSize and kBVMDItemLastUsedDate, plus the BVMetadataItemPtr alias. Any code that wants to read an item's index attributes or hold items by shared pointer has to include the query header, even when it has nothing to do with BVLAOFMetadataQuery. These names describe the item, not the query. The item header already holds BVMetadataItemURLKey and BVMetadataItemPathKey, so that is where they belong. I delete them here and define them once there, so there is no duplicate definition. I also add kBVMDItemPhysicalSize there and a BVMetadataItemPath helper that falls back from NSMetadataItemPathKey to kMDItemPath.

The query header still includes BVMetadataItem.h, so its own uses of the alias and constants keep compiling. I still need to check that every file that used these names includes the item header, directly or through this one. A test should check that the path helper prefers NSMetadataItemPathKey, falls back to kMDItemPath, and returns none when neither attribute is present.